The test and support sources are not all laid out to the project's current formatting rules. Statements wrap at an older, narrower width, and some include blocks are out of order. This makes formatter checks fail and buries real edits under layout noise. The sources need to match what the formatter produces, with no change in behaviour.

In this helper, MakeSmallModel builds an mgc tree for each state. That tree is a DecisionTree holding three TreeNode entries, and its brace list is wrapped with the arguments aligned just after the opening brace. Other call sites wrap in the same way, for example DictionaryBuilder's Word declaration and MessageBoxW's return. The formatter, with its current column limit, now lays these out differently. In the mgc case it breaks right after the opening brace and keeps the node list on one continuation line. I'll regenerate the layout with the formatter instead of hand-editing. That way every file agrees with the configured limit and include ordering, and the next formatter run leaves nothing to change.

The edit is purely whitespace and line breaks. The tree values stay the same: state index s + 2, the three nodes and their LeafChild indices, and the trailing 0. Moved includes such as unistd.h change only where they sit in the list. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check on the touched files should report no differences.